The metrics feed only knows the devices it was handed when it was built. When a logger's site gains a device later, that device never shows up on the metrics endpoint. When a device goes away, its series stay behind with stale values. A site's device set can change while it runs, so the feed has to keep up. Each device's series should appear when the device appears and disappear when it leaves. The feed should also take every sample, identity and history of the site's devices, without the caller wiring each part by hand.

Today the MetricsFeed constructor walks the given cores once. For each core it appends a Device, connects linkChanged and stepAnswered, and then sizes metrics_ to match devices_. After that the list is fixed. There is no way to add a core later, and no way to drop one and its metrics, so a feed built at startup cannot reflect a Site whose devices change.

I'll move the per-core setup into an addCore that appends the Device, grows metrics_ by one entry and makes the same two connections. The constructor then just loops over addCore. A matching removeCore finds the device by core pointer, disconnects everything from that core to the feed, and removes the entry from both devices_ and metrics_ at the same index. The two containers are parallel, so they must stay in step. Both functions publish straight away so the endpoint drops or gains the series at once, without waiting for the 500 ms refresh. I could instead rebuild the whole feed on each change, but that would throw away every other device's lastAnswer state and connections.

On top of that, follow(Site&) adds every current address's core and hooks deviceAppeared and deviceRemoved to addCore and removeCore. It feeds the site's samples and identities to the feed through feedSink and takes the site's store via setStore. One thing to check is that site.core(address) still returns the core when deviceRemoved fires. If the core is already gone, removeCore gets a pointer it cannot match, and the stale series stays. Disconnecting by sender and receiver also matters. The lambdas capture the core, so without the disconnect a dying core could still reach publish. It is probably also worth checking whether deviceAt needs anything for addresses that vanished.

The header needs the new declarations and a forward declaration of Site. The comment should say that series follow the device. The benches and the poll test move from HeadlessLogger to a Site with feedSink. A test should follow a site, add a device and see its series, then remove it. It should confirm the series are gone, later signals from that core change nothing, and the other devices' metrics still line up with their cores.